The app and its inspect tool read Chrome and Safari bookmarks and history, but not Firefox's. A new parser for Firefox's places.sqlite is being written, and it needs realistic test fixtures. Today the test helpers can make Safari plists and a few odd files, but they have no way to build a Firefox places database. The tests need one, with pages, visits, bookmark folders and root folders, including visits still sitting in an uncheckpointed WAL file, so that Firefox reading can be checked.

The browser-file test helper header declares builders for Safari history, top sites and last session, plus a JPEG and a database of unrelated tables. Nothing there produces a places.sqlite, so the Firefox places parser cannot be driven by tests. I want plain structs that mirror Firefox's rows. A place has url and title as QVariant so tests can store NULL or odd values, plus a visit count and a hidden flag. A visit has a place id counted from 1 in list order, a time in microseconds since 1970 UTC, and a visit type. A bookmark has an id, a type (1 bookmark, 2 folder, 3 separator), a parent, a position, a title, a place id (0 for none) and a guid. Firefox's roots are fixed and identified by guid, so a firefoxRoots helper returns ids 1 to 6 with Firefox's own guids. Then each test only adds its own records beneath them. firefoxTime converts a QDateTime so tests avoid unit mistakes.

writeFirefoxPlaces replaces any existing file along with its -wal and -shm files, opens the database in WAL mode, and creates the tables with Firefox's column names. The walVisits parameter matters because the parser opens a private copy and has to cope with a -wal file beside it. Those visits must be written after the main content and left uncheckpointed, which probably means keeping the connection from checkpointing on close. Tests should check that visits found only in the WAL still appear, that nested folders keep their positions, and that a separator or a hidden place is handled correctly.